The HTML export settings on the export table are still a long run of separate fields, each with its own hand-written setter and property entry. Only the table spacing already lives in an option group. The options dialog keeps its own copy of the same fields, so the two drift apart and every new HTML setting has to be added in several places. The HTML settings should be grouped the way the spacing and the Excel sheet options are. The public getters and setters must keep working, and so must the saved property names and their order. The default link texts must not change.

Right now TExportTable keeps each HTML setting as its own member. These cover the title and CSS handling, the multi-file page set (record count, index generation, link template, navigation placement, the five link titles), the body colours, font and background, and the table look (row and header colours, table background, advanced attributes). Each one has a SIMPLE_SETTER line, and the constructor seeds "Page_", "Index", "First", "Prior", "Next" and "Last" by hand. StaticClassInfo lists them one by one with STR_PROP, INT_PROP, BOOL_PROP and ENUM_PROP. THTMLTableSpacing is the only HTML part already added through AddOptionProps, and that is the model I want to follow everywhere.

The header already points the accessors at option groups: THTMLPageOptions for title and CSS, and THTMLPageSetOptions for the paging fields, read through Options<> and written through SetOption(OptionOf<...>). That means this file still holds setters and constructor seeding for members that no longer exist. I drop those SIMPLE_SETTERs and the hand-set link titles. The defaults probably belong in the option group's own initialisers now, and I need to check that they say exactly "Page_", "Index" and so on. SetHTMLTemplate(htClassic) is still called in the constructor to fill colours and the font name. Its body needs a look so that it writes into the body and table-look groups through SetOption rather than into members that are gone.

HTMLUseMultiFileExport stays a plain member with its own setter. It is a switch for the whole page set rather than part of it, and the form file keeps it as a separate BOOL_OPTION too. The exporter, though, wants a single answer on whether paging happens. I add an accessor that returns the page-set group with FileRecCount forced to 0 when multi-file export is off. The stored count stays untouched, so turning the switch back on restores the user's value. Clearing the count inside the setter would be simpler, but it would lose that value and tie one setting's state to another's.

The property list is the part most likely to break saved settings. The old order ran: page fields, UseMultiFileExport, page-set fields, HTMLTemplate, body fields, table spacing, table look. I rebuild it in the same sequence: AddOptionProps for the page group, a push_back for BOOL_PROP(HTMLUseMultiFileExport), the page-set group, then ENUM_PROP(HTMLTemplate), then the body, spacing and table-look groups. Each group's property names and field order must match the old STR_PROP and INT_PROP names exactly. That depends on how AddOptionProps names things, and I still need to confirm it. Colours were INT_PROP before, so the groups should expose them as integers as well.

Beyond this file, the options dialog has its own HTML members and STRING_OPTION and BOOL_OPTION macros that move to OptionsOf<> in the same way. The OneText helper there seems to lose its last user, so it can go. Any exporter code that read the old members or accessors needs to be checked against the new groups. I also want to check that SetOption raises the same Changed notification the SIMPLE_SETTERs did, so that listeners still react.

Tests should cover several things. A fresh table should report the six default link strings and the classic template colours. The property names and order should be unchanged, and a save followed by a load should give back identical values. With multi-file export off, the page-set view should report a record count of 0 while HTMLFileRecCount still returns the stored value. With it on, the real count should come through. Finally, every public setter should still round-trip through its getter.